When the program refuses to create an output file, such as the report or the navigation file, the error names only the path. For example it says "can not create the file …/quorvalix.out" and gives no reason. The user can't tell whether the target is a folder, a dangling link, a link loop, a folder that doesn't exist, or a permission problem. Every such message should end with the system's reason, as in "…: Is a directory" or "…: Permission denied". Messages about opening, reading and accessing files and directories elsewhere in the program should do the same, so failures can be diagnosed without guessing.

Right now the output-clash refusals print "can not create the file PATH" and "can not access directory PATH/" and stop at the path. The OutputClash test cases cover a folder at the default report name, the edit folder itself, a folder at the navigation file's name, a link into a missing folder, links in a loop, a missing output folder, a link into a folder without write permission, and a read-only report. These fail for several different reasons, but the message does not say which, because errno is dropped when the message is built.

The fix is for the failure paths to carry the error number and append ": " plus the system's text for it. Other messages are getting the same treatment: the .quorvalixrc open failures, "can not find the file", "can not write to file", and in the FASTA tool "can not open file" and "can not read file". A shared helper declared beside ReadFailure and CheckRead takes a message, a path and the failed reader, which keeps the "MESSAGE PATH: REASON" format the same everywhere instead of each call site formatting it by hand. I still need to check that the output-creation path saves errno right after the failing open, before any cleanup or other call can overwrite it. The missing-directory check also needs to report the errno from its own stat or access call.

There are some edge cases in the expected reasons. A path to "." or to a real folder gives "Is a directory". A link whose target folder is missing gives "No such file or directory". A self-referencing link gives "Too many levels of symbolic links". The two permission cases give "Permission denied". Those two are flagged true in the table, probably because they are skipped or behave differently for the superuser, which matches the geteuid handling in the CheckTarget test. The reason text comes from the system's strerror, so these strings assume the usual Linux/glibc wording.

For tests, each OutputClash case should pin the full message including the reason, so that a wrong errno, for example one clobbered by a later call, shows up. The settings, FileCalls and FASTA tool tests need their expected strings updated to match.